Starting a device test with no instrument selected still does the full run setup (busy state, fresh report header, an address command built from the empty device) before failing. It should just report "no device selected" and return false, leaving the previous report untouched.

Right now `TDeviceTest::Run` creates a `TBusyGuard` and computes `AddressCommand(device.Address())` first. It then overwrites `m_report` with a new `DevTestHeader` and clears `m_device`. Only inside the `try` does it check `device.IsSet()` and throw `TStepFailed` with the "NoDevSelect" text. So an unset device still enters the busy state, replaces whatever report the user had, and asks an unset context for its address. The error then travels through the general failure handling, which probably treats it like a failed test step. But nothing was tested.

I'll move the check to the very top of `Run`, before the busy guard and any state changes. It will pass the same `LangText("NoDevSelect")` message to `OnError` and return false. I'm not keeping the throw for this case, because the catch path exists for step failures during a real run. `OnError` may be unset, so I'll guard the call and still return false. The catch block needs a look afterwards, to confirm nothing else relied on that early throw. A test should check four things for an unset context: `Run` returns false, `OnError` is called exactly once with the NoDevSelect text, `m_report` keeps its previous contents, and no step is recorded.